The client no longer reaches the system sign-in windows on its own: each program now has to give the client the windows it should show. This program does not, so signing in from it cannot bring up the login or device-authorization window. It should hand them over like the vendor's other programs.

Right now this program makes a process-wide VClient and session lock, and VendraMain only gives the client its module instance. The system login and device-authorization windows are no longer free functions. They are now members of VendraUi::SystemSignInWindows, which implements VendraClient::IVClientWindows, and VClient gets them through SetWindows, starting from nullptr. Unless this program calls that, the client has nothing to show the windows with. What VClient does with a null pointer still needs a look.

I'll include ui/sign_in_windows.h, add a g_windows object, and call g_client.SetWindows(&g_windows) right after SetModuleInstance. I declare g_windows before g_client in the same namespace so it is built first and torn down last. That meets the VClient comment that the windows must outlive the client. I'll extend the order comment to match the other programs. A test should check that a sign-in started from this program opens the windows it was handed.